Several source files no longer match the project's formatting style. Some lines run past the column limit, short case labels and their bodies share a line, and wrapped calls break in inconsistent places. The code should be brought back into line with the formatter so that style checks pass and later changes show only real edits.

In prepare_private_directory, the error returned when the directory's st_uid does not match owner wraps its arguments after the format string inside fmt::format. That leaves the format string pushed far to the right, unlike how the formatter breaks other long calls. The other files have the same kind of drift: one-line if statements that are too long, and switch cases written as "case 1: ...; break;" on a single line. All of this looks like the output you get from skipping the formatter, not a deliberate style choice.

My fix is to rerun the formatter over the affected files rather than adjust lines by hand. The result then matches what the tool produces, and later runs won't change it again. The behaviour must not change at all. The condition, the message text "it belongs to user {}, not to user {}" and the returned error all stay the same. No new tests are needed. It is enough that the code builds and the existing tests still pass, and a clean formatter check on these files shows the reformatting is complete.